A fetch currently reports only how it ended, and that loses information callers need. After a redirect nobody learns which address actually served the body, so a page's links resolve against the wrong base. When a fetch fails because of a refused certificate, an unknown host or an HTTP error, the cause is dropped, and a run can end claiming the page holds no images. Fetches should also be able to run side by side and keep progressing in any event loop. Cancel must stop every transfer of the window. The Referer must not carry a user name or password.

Right now Get_UrlData returns a bare FetchOutcome. It shows the byte count on the status line and fills data with the body. A server that cannot be reached gets 5 s of tries, then one more try on a fresh session after 1.5 s. The Referer it sends names the address's root, and the comment does not say whether any user name or password is stripped from it. closeFetchHandles closes hUrl and hInternet, and that is the only transfer it knows about.

The crawl needs two facts the enum cannot carry. One is where the body came from: a folder address redirected to its form with a trailing "/" should resolve its links against the redirected address, as a browser does. The other is why a fetch failed, so that a run whose list ends empty can name the cause, with the host, on the status line. I could hang these off RunState or add out-parameters. A small result value holding outcome, finalUrl and failureText is clearer, and it keeps the existing outcome cases unchanged for every caller. When no redirect happens, finalUrl should be exactly the QString that was passed in, not a re-spelling of it. Then a caller can compare it cheaply, or fall back to the page address when it is empty.

The semantics need care. A 404 with a Complete body is still data and stays in the buffer, but it now gets a failure text (Msg::httpError with host and status). A redirect loop ends Incomplete, with finalUrl at the last hop. There is also a retry rule to fix: once a server has taken the request it must never be asked again. A server that takes the request and then falls silent for RunState::fetchStallSeconds ends the fetch with NoConnection, or with Incomplete if bytes had already arrived.

For concurrency I am splitting the fetch into startFetch and awaitFetch, backed by the window's one multi handle driven by the Qt event loop. startFetch returns nothing when no root can be formed, which is the NoRoot case. awaitFetch shows the same status text as Get_UrlData. It returns Cancelled on blnCancel, on closed handles, or on blnSkip when endOnSkip is set, and in that case data keeps whatever had arrived. Because several requests can now be live at once, closeFetchHandles has to end all of the window's transfers, so that no request leaves after Cancel.

The test helper in the fetcher tests and the crawl code that called Get_UrlData both change to take the new result type. The crawl uses finalUrl as the base for resolving links and records failureText for the given page. The conversation tests should check the failure text on the 404 row, and check the final path on every answered row: the last hop of a redirect chain, and the loop address for a redirect loop.